Bow drops currently come from the C library's rand, which no other part of the game can see or check. Two machines playing one match, and a replay, need their drops to agree, and it has to be possible to tell when they do not. The drops should come from a generator that belongs to the game state.

Today g_wepon_ly walks the bow entries and calls std::rand for everything. There is one call for the one-half chance (a value mod 10, skipped when above 4), then one each for the bow id, x and y. rand is never seeded, so every run is the same. But its state lives in the C library, outside the game state, and it advances whenever anything else calls rand. A guest, a host and a replay therefore cannot be sure they drop the same bows, and a state hash cannot cover it. I want the drops to use a generator the game owns, game_rand from state/game_random.h, whose table and front/rear positions the state hash can fold in.

I keep the calls, their order and the modulo arithmetic exactly as they are. Only the source of the numbers moves, so the drop logic itself does not change. The comment has to say the generator starts the same in every run instead of talking about rand never being seeded, and the cstdlib include goes away. A test should pin down two things: that the drops are identical across runs, and that a drop attempt changes the generator's state, and with it State_Hash.